Pressing Escape during a local match drops the player straight back to the level selection, and the match and its scores are lost. One stray key can throw away a whole match. Escape should first ask whether to leave, and the match should stand still while the question is open. Answering no, by Return on the default choice or by Escape, carries on with the match. Network matches should still leave at once.

Today InGame::GoBack only refuses while a sub-state such as the draw or result message is up. Otherwise it calls BaseState::GoBack straight away, and the match is gone. I will register a confirmation box as a third sub-state beside Draw and Result, reusing the same Question screen that the menu's quit prompt uses. GoBack opens it through subStates.RequestSwitch when there is no netStep. For a network match I keep the immediate exit: freezing one machine on a question would have to stop every peer, and that is a much larger change. The Answered callback calls BaseState::GoBack only on yes.

The match must not advance while the box is open. Update already has a branch for a paused match that holds the arena and the get-ready fade still and still sends the empty step. I will add a small Asking() check, based on the current sub-state's id, to that condition and keep that path instead of writing a second freeze. Tests should check that the match state hash stays unchanged while the question is up. Both kinds of "no" (Confirm on the default choice, and Escape) must resume play with the hash changing again. Yes must reach the level selection. The existing leave tests need to go through the question.